The GPX 1.0 root element (version, creator, XML Schema instance namespace, default GPX namespace, schema location) is built only inside the track's own save routine. Other parts of the album that write GPX documents need the same root, and copying the attributes invites the outputs drifting apart. Every GPX file the album writes should carry an identical, standard-conforming root.

Right now TGpsTrack::SaveToFile adds the XML declaration, appends a "gpx" child, and then sets five attributes on it one by one: version "1.0", creator from kCreator, xmlns:xsi, xmlns for the GPX 1.0 namespace, and xsi:schemaLocation. It then writes the track under a "trk" child. Any other code that wants to emit or rebuild a GPX document would have to repeat those five attributes, and they could drift. I'll move them into a free function, AddGpxRootAttributes, next to ParseGpxDocument in the same source file. Its declaration goes in the shared header beside ChooseProjectTrack, so other code can call it. The function only sets attributes on a node the caller passes in. It does not create the node or the declaration, because callers probably build their documents differently: a fresh document in SaveToFile, and perhaps an existing root elsewhere.

SaveToFile should produce exactly the same output as before. The attributes keep the same values and the same order, and the declaration and "trk" handling do not change. One edge case: if a caller passes a node that already has these attributes, append_attribute will add duplicates. The function is meant for a fresh root, though the header comment only lists the attributes it writes. A test should save a track and check that the root's five attributes and their order are unchanged. It should also call the helper on an empty "gpx" node and compare the result with a saved file.